The rotary paint benchmark builds its own bitmap and device context, selects the bitmap, and cleans up by hand, as the other paint benchmarks do. Unlike the scale benchmark, it reports no machine-pace reference counters. That makes its timings harder to compare across machines. It should share the common paint setup and report the same reference counters as its siblings.

Today Paint makes a shared gdi::Bitmap, wraps it with CreateBitmapOver, and selects it into a fresh gdi::DeviceContext. After the loop it restores the previous bitmap and calls DeleteObject. The scale and Teskar benchmarks repeat the same steps. The Teskar one even has its own Target struct for this. I am moving all of them onto a shared PaintTarget in a paint_target.h header. It exposes dc and pixels and, I expect, restores and deletes the bitmap when it goes out of scope, so the manual teardown here goes away. The scale benchmark already calls AddReferenceCounters from reference_copies.h. Adding that call here puts the rotary figures on the same machine-pace footing.

The helpers probably live in the nivaro namespace, which would explain the using-directive. I should confirm that. The peak_bytes measurement must stay correct. ResetPeak still runs after the target is built, so the bitmap allocation is not counted. AddReferenceCounters runs after peak_bytes is read, so the reference copies' allocations do not inflate it either. The <memory> and gdi includes become unnecessary here.